The generated transistor table stores every model as a full struct with one named field per parameter. This makes the generated data large and tightly bound to the public record's layout. I want the generated data kept in a compact stored form, with parameters held as an array. Callers of the public accessors such as GetTransistorRecord should see the same records as today.

Right now Records aliases generated::TransistorRecords as an array of TransistorRecord, the public type with named parameter members. GetTransistorRecord hands back Records[index] directly, and TransistorTable exposes the whole array as a span. Once the generator emits a stored form that has a name, a polarity and a parameters array, the public struct can no longer be aliased. GetTransistorRecord then has to build a TransistorRecord by copying name and polarity and filling each parameter through ParameterMembers. That keeps the index-to-member mapping in the one place that TransistorParameter already uses.

A converting span is impossible, so TransistorTable goes away. Any callers of it need a look, and they probably move to GetTransistorCount and GetTransistorRecord. The header declaration has to be dropped too. ParameterMembers has to line up exactly with the generator's parameter order, and parameters must hold at least TransistorParameterCount entries. A test should check that every record round-trips: name, polarity, and each TransistorParameter value must match the generated stored values for every index.